The disc facts that rule suggestion reads take too much memory. They hold the topic ids and the UK and US recording names, which can run to hundreds of thousands of names on a disc, and each one is kept as a full string in a hash set. Memory use should fall sharply. The lookups the suggestion makes must still give the same answers, apart from a negligible chance of two names colliding.

At present DiscFacts keeps topic_ids, uk_recordings and us_recordings as unordered_set<std::string>. Each entry costs a heap string plus a hash node, which comes to 60 or more bytes a name. The suggestion only ever inserts names and asks whether a name is present. So the set never has to hold the strings themselves. A sorted vector of 64-bit FNV-1a hashes needs 8 bytes a name and can be binary-searched. I keep insert and contains as the method names and give the class an initializer_list constructor, so callers and tests that treat these fields as sets should need few changes. A collision only sways a count in the survey, and the odds across a whole disc are about one in 10^10. I accept that.

Sorting on every insert would be quadratic, so I add a Seal step that sorts, removes duplicates and shrinks the vector. ReadDiscFacts calls it on all three sets once reading is done. A set that has not been sealed must still answer correctly, with a linear search. Because size() counts hashes, it is only a distinct count after sealing. ReadRecordings takes the new type, and any other code that iterates or copies these sets probably needs a look. Tests should check membership both before and after Seal, that duplicates collapse on sealing, and that a missing name is reported absent.